The view benchmark builds its own synthetic site of 10,000 extruded blocks inline. Other benchmarks probably need the same site, and each one would otherwise copy the generator. The site should be defined in one shared place so every benchmark measures the same data and a change to the site stays consistent across them.

Right now Site() in this benchmark file writes a K3D text file to the temp directory the first time it is called. The file holds a header plus 10,000 SOLIDV records. Each record is a 10 by 8 footprint on a 20-unit grid, 100 blocks per row, with heights from 3 to 30 in steps of 3, spread over 20 zones and one group per row. The path sits in a function-local static, so the file is generated only once per process. That body is tied to this one file, which is the problem: any other benchmark that wants comparable numbers would have to copy it, and the copies could drift apart.

I plan to move the generator into a shared header, site_blocks.h, in a korvex_bench namespace, as BlockSite(). I keep Site() as a thin wrapper so OpenView and the other callers in this file stay as they are. Two things need care. The shared version has to write exactly the same records, or results will shift against earlier runs. The temp filename may also need to be generic, not named after the view benchmark, if several binaries use it. Once the body moves out, this file may no longer need the snprintf and ofstream includes, so I should check them.